Per-input player state (playerState, setPlayerState, the playerStateChanged signal, range-play mode, clip frame rates) lives directly on AppState, which keeps growing. It should sit in its own players part of the state, like inputs, library, take and edit already do. That keeps AppState manageable and the player concerns in one place.

Today callers reach player data straight through AppState. The live-shoot window test reads state->playerState(input1).durationSeconds. InputPanel connects to AppState::playerStateChanged. The clip player view tests call setPlayerState, setRangePlayMode and clipFrameRates on AppState. Other areas were already split out behind accessors such as inputs(), library(), take(), edit(), tools() and slate(), so the player concerns are the odd ones left. I'll move them behind a players() accessor that returns a PlayersState object. That object owns playerState, setPlayerState, setRangePlayMode, clipFrameRates and the playerStateChanged signal. I prefer this to keeping forwarding methods on AppState, because forwarding would leave two ways in and keep AppState large.

Every caller has to switch to state->players(). That covers the window tests, persistence tests, the playback tests, the clip player view tests and InputPanel's connect. activePlayerState, loadedClip and setPlayback stay on AppState, at least as the tests use them. The existing behaviour should survive the move. A store still notifies only its own input, even when the stored value is equal. Storing a player still never saves. The durations and progress the tests expect should also stay the same.